The program assumes Linux paths everywhere. On Windows a stored starting folder such as C:\Users\me\Docs is rejected as relative because it does not begin with "/", and path levels only start at "/". Paths need to work correctly on Windows too, with drives and network shares as roots, without breaking Linux behaviour.

Today the path header documents pathLevels as starting from "/" and treats paths as raw bytes. Callers decide absoluteness on their own. The settings code in startingFolder, for example, tests stored.front() != '/', and on Windows that rejects every drive path. I want one place that answers "does this path start at a root". So I am declaring isAbsolutePath next to pathLevels and childPath. It means "/" on Linux and a drive or a network share on Windows. Callers like startingFolder then use it, not their own character test. The pathLevels comment also has to say that the root may be a drive like C:\ and that Windows paths are UTF-8 bytes.

Edge cases for the Windows side are probably a bare "C:" with no separator, forward slashes after a drive, and UNC forms like \\server\share. A test should pin these, plus plain "/" on Linux, and relative names like "docs" and the empty string rejected on both. pathLevels and childPath likely need matching Windows handling. Their callers still need a look.